The splash tests check the usual DPI values but leave the edges open. Nothing checks that a DPI of 1 is taken as given rather than treated like 0. Nothing checks what a scale just below a quarter step picks. Nothing checks whether a scale exactly ten percent off the image still counts as close enough. These edges should be fixed by tests so later changes cannot move them unnoticed.

The existing tests cover the standard cases. splashScaleFactor(0) falls back to 1.0, and 144 and 192 DPI give start offsets 2 and 4. splashNeedsRescale is checked near the 2.15/2.25 split against splashImageScale(4). What nobody pins down is the smallest real DPI, the rounding rule in splashStartOffset, and how splashNeedsRescale compares at its tolerance. I want splashScaleFactor(1) to equal 1/96, so that only 0 means "unknown". For the offset I test 1.2499 and 1.25. The first should stay at offset 0 and the second should reach offset 1, which shows the step is taken exactly at the quarter boundary and values just below it are not rounded up.

For the rescale tolerance I call splashNeedsRescale with the literal values 1.1 and 0.9 against an image scale of 1.0. Using literals instead of splashImageScale keeps the test about the comparison alone. Both must return false, so a difference of exactly ten percent is accepted. If the current comparison is strict, or floating-point rounding makes 1.1 land just outside the band, the implementation probably needs a look. These are additions only, so the existing expectations stay unchanged.